Gas relief valve sizing can still go wrong when the inputs pass the data checks one by one but the formula as a whole overflows or turns indeterminate. The area then comes out as infinity or not-a-number, or rounds to nothing. That value is rounded, converted and stored as the required area, and the sizing carries on as if it were valid. A flow that cannot be turned into a finite area should be refused with a clear bilingual message, the same way liquid and steam are refused. The capacity from a given area should never be infinite or undefined either.

Today `section_gaz` returns 0 when `defaut_donnees` reports a fault. Otherwise it returns the bare result of one of three formulas: ISO, API by volume, or API by mass. `debit_gaz` works the same way in reverse. It rejects a faulty data set or an area that is not above 0, then returns the formula. Neither function looks at what the arithmetic actually produced. A very large flow, or a product such as `d.t * d.z * d.g` that overflows, can give infinity or NaN. `debit_gaz` also accepts an infinite `s`, because `s > 0` holds for infinity. In `calcul_section_gaz`, whatever `section_gaz` returns goes straight into `arrondi_section`, then through `Monnaie`, and lands in `a.section_calculee` and `a.s9`. A non-finite area therefore becomes a stored figure. A result that underflows to 0 is stored too, and nothing downstream would treat it as a fault.

I want each formula's result in a local variable, with a single exit that returns it only if it is finite and 0 otherwise. That keeps both functions' contract simple: a usable number, or 0 meaning "no answer." In `debit_gaz` I also reject a non-finite `s` up front. I could instead guard each formula branch separately, but three separate guards would drift apart. I also don't want to push the check into `arrondi_section`, which is about rounding, not validity.

Returning 0 is only half the job. Without a refusal in the caller, 0 would be rounded and stored silently, which is exactly the outcome to avoid. So `calcul_section_gaz` keeps the raw area and refuses when `d.debit > 0` but the area is not above 0. It uses `refus_calcul` with the same French/English text the steam path uses: "These values give no finite area. The calculation cannot be made." The `d.debit > 0` condition matters. With an imposed orifice the flow is 0, and an area of 0 is the expected answer there, not a fault. Writing the test as `!(brute > 0)` also catches a NaN that might somehow reach it.

The liquid and steam paths are getting equivalent guards. The input check for the flow now accepts a missing flow only for an imposed orifice, and the gas density must also be finite. Whether `defaut_donnees` for gas already rejects non-finite individual factors still needs a look. This check is aimed at combinations of factors that overflow, not at bad single values.

Tests should cover these cases. A flow large enough to make the area infinite must be refused with that message, and nothing must be written to `section_calculee`. `debit_gaz` must return 0 for an infinite area and for a result that overflows. A zero-flow imposed-orifice case must not be refused. Ordinary ISO and API cases must give the same areas as before.